The hand-written hostArray and hostDictionary keyed accessors on Preferences duplicate the boilerplate that the host-kind macros already produce for the other slots. Because they are kept by hand, they can drift from the generated ones. Preferences should declare and define them the same way as every other keyed host accessor, with the same signatures and slot order.

Right now Preferences hand-declares hostArrayForKey/hostArrayForKeyOrCreate before the QEN_AIP_HOST_KINDS_FIRST expansion and hostDictionaryForKey/hostDictionaryForKeyOrCreate between FIRST and LAST. The definitions call plat::typedValue with the explicit type code and then plat::orAdded. The only reason these can't go through QEN_AIP_DECLARE_KEYED is that the macro hard-codes the value parameter as const Value&, and these methods take a const plat::PersistentList*. So I'm changing the macro's third argument to be the full parameter type, and the host-kind lists now pass const ArtboardPoint& and so on. The container accessors can then pass the pointer type directly. Adding kTypeCode to PersistentArray and PersistentDictionary lets the generic keyed helpers look up the type code without it being spelled out each time.

Slot order matters because these are virtual. The hostArray declaration has to stay before FIRST and hostDictionary between FIRST and LAST, so the vtable layout is unchanged. The DEFINE side needs the matching interleaving, and PersistentDictionary and PersistentArray need the same treatment. I'll also need to check that the keyed define path handles a pointer parameter, probably through an elements overload like the one for indexedValueOrInsert. A test should cover these cases: the lookup returns null for a missing key or a mistyped value, OrCreate adds exactly once, and the returned object is the right type.